Every command from the page runs on the window's thread today, and so does the cleanup after a large load or save. A save of a big data file parses and writes tens of megabytes there, and the heap trim that follows takes tens of milliseconds there too. While that happens the window stalls, and small commands such as a hotkey change wait behind the large body. Storage work should run off the window's thread, in order. Memory should still be handed back after large calls pause, and pending storage work should finish before the program exits or restarts.

Right now `dispatch_command` in this file builds a `CommandContext` from the storage handle and the hotkey plugin. It calls `invoke_handler` synchronously and resolves or rejects the reply right away. When the argument plus the answer reach `kLargeCall`, it arms a glibc-only `malloc_trim` timer that fires 5000 ms after the last large call. All of this runs on the window's thread. That covers the parse of a megabyte-scale save, the storage write, and the trim itself. That is the cause of the stalls.

I'm moving dispatch out of this file into a command-lanes unit. Window-lane commands, the ones that need hotkeys, still run inline. Storage commands go to a single serial worker, so their order among themselves holds. The worker takes the padded argument buffer the bridge now offers through `args_buffer`, or copies the text with `kArgsPadding` spare bytes when no buffer is given. The reply is answered back on the window's thread. I'm not using a thread pool, because saves must stay ordered. I'm also not keeping the inline path with async I/O alone, because the parse is the expensive part. The trim timer moves along too. It now pushes a job onto the worker that releases the argument parser and then calls `malloc_trim` under glibc, so the worker's own memory is returned as well. That is why the `<malloc.h>` include and the timer code leave this file.

Two hooks are needed here. `call_lanes(call_lane)` lets the bridge order calls per lane, so a hotkey command can overtake a large save still arriving. `before_exit` calls `wait_for_storage_commands()` so queued saves land before the plugins shut down or the program restarts in place. Tests should pin down a few things: storage calls complete in submission order, a window-lane call is not blocked by a large pending save, exit waits for queued writes, and unknown command names still return false without touching the reply.